Writing a plot file is all-or-nothing: the text goes to a temporary file in the same folder, and only a complete file replaces the target. If anything fails, an earlier file of that name stays as it was, and the message names the file and says so. We now need to write another kind of text file, a summary of a lab series, with the same guarantees. Its messages must call it by its own kind, such as "summary file", not "plot file". Every message users see today for plot files must stay word for word the same.

The careful writing today sits in a class that only knows about plot files. PlotFileWriter opens a temporary file next to the target and writes each part unbuffered. Commit flushes, closes and renames the temporary file over the target. Its destructor removes the temporary file when Commit never ran or something failed. Every failure goes through a free function, NotWritten(path, why), which hardcodes "The plot file ... was not written (...); an earlier file of that name is left as it was." The empty-name case also hardcodes "No plot file is named: no plot file was written." The mechanism is general; only the wording ties it to plots.

The series summary should get exactly this behaviour: no half-written file, the earlier file kept, and the temporary file cleaned up. Copying the class for summaries would duplicate the careful ordering of flush, close, errno capture and rename, and the two copies would drift. Taking the text through a sink, as a function, also fits the summary, which is probably assembled from rows as the series runs.

I'll rename the class WholeFileWriter and give it a required, explicit constructor argument, `what`, the noun the messages use. The free helper becomes NotWrittenFailure(what, path, why). A private member NotWritten(why) supplies what_ and path_, so the call sites lose the repeated path argument and can't pass the wrong one. I considered making the whole message text a parameter, or a template on a traits type. A single noun is enough, because every message has the same shape, and a plain string keeps the class non-templated and in this source file.

WriteWholeFile(path, what, print) then does what WritePlotFile did: open, hand each part to the writer, commit. WritePlotFile with a print function becomes a one-line call passing "plot file". The overload that takes the contents as a string keeps going through it. The public header needs a declaration of WriteWholeFile. The sink type is still called PlotSink, which reads a little oddly for a summary. Renaming it would touch many callers, so I'll leave it. CheckPlotFileName stays plot-specific: it concerns a plot file clashing with the input, and whether the summary needs a similar check is for its caller to decide.

Edge cases keep their current paths. An empty name fails before any file is touched, and so do a name with "*" or "?" and a folder. If the temporary file cannot be created, strerror gives the reason. A short fwrite records the failure once, and later writes are skipped. Commit on a writer that never opened reports "it was not opened", or the earlier failure if there was one. A failed rename removes the temporary file and reports the system message. Open records path_ before it can fail, so every failure message can name the file. With what_ set to "plot file", each message renders identically to before.

Tests should pin the plot wording byte for byte, for the empty name, a pattern, a folder, and an unwritable folder. They should then show that the same failures through WriteWholeFile with "summary file" name the summary file. A successful write must produce the full contents and leave no temporary file behind. A failure must leave an existing target unchanged in bytes and modification time.